When the user picks "other server" and types only blanks, pressing synchronize does nothing at all, with no message. The blank name should instead be sent, so the exchange answers that no server has that name and the user sees why nothing happened.

Today startSynchronizing calls chosenServer and returns early whenever the result is empty. That early return is meant for a selected list entry whose host or description is empty. When IDC_OTHER_SERVER is checked and the typed text is only blanks, chosenServer probably trims it to nothing, and the same return swallows the click silently. I want the typed case to go ahead with the empty name, so the exchange reports that no server has it and the status shows that reply. I'll narrow the guard so it returns only when the result is empty and the other-server button is not checked. I won't change chosenServer to fall back to the default for blank input, because that would quietly sync against a server the user never chose.

The comment on chosenServer needs a line saying that the typed server may be nothing but blanks. A test should check two cases. Blanks with other-server checked must set IDS_SYNC_ATTEMPTING and go on to the exchange. An empty selected entry must still do nothing. I still need to check how the request is built when the name is empty, so that the exchange's "no such name" reply really reaches the status.